When a render is started, the script text the renderer receives does not match what the editors hold. A no-break space inside a string literal arrives as a plain space, and U+2028 arrives as a line break. Scripts that compare against such characters then behave differently in the preview than in the saved file. The renderer should get exactly the text that would be saved.

Right now renderPicture fills a RenderRequest from stdlibEditor->toPlainText() and paintingEditor->toPlainText(), adds the step, and passes it to renderClient->start. toPlainText normalises no-break spaces to spaces and U+2028 to newlines. It does this everywhere, including inside string literals, so a script that tests for '\u00a0' sees a different character than the one it holds. The saved file keeps these characters, probably because saving goes through documentText from library/textfile.h. I'll reuse documentText on each editor's document() so preview and save agree, rather than inventing a second conversion.

I'll move the request building into a small const helper, renderRequest(step), with a comment explaining why toPlainText is avoided. The header needs a forward declaration of RenderRequest and the new member declaration. A preview test should pin this: a painting whose string holds a literal U+00A0 compared against '\u00a0' still renders at the expected size and timing.